The common page query never includes the "&notif" flag. Notification registration is hardcoded as false, so pages cannot tell when the app is registered for remote notifications. The query should report the application's actual registration state, and a test should cover it.

Right now commonPageQuery asks a local helper, registeredForRemoteNotifications, whether to add "&notif". That helper is a placeholder that always returns false, with a PENDING note saying it waits for the application object to expose its registration state. The UIApplication shared instance now reports this through isRegisteredForRemoteNotifications, so I can drop the stub and query it directly. A second wrapper around one getter adds nothing, and removing the stub also removes the risk of the placeholder surviving unnoticed. The order of the flags stays the same: notch, then notif, then dark.

The test should check the flag inside the existing NotchAndDarkFlags sequence. Turning registration on after the notch case should give "&notch&notif". Then, once dark mode is set, the result should be "&notch&notif&dark", which fixes the order. Because the application object is a shared singleton, the test has to reset registration to false afterwards. Otherwise later expectations and other tests would see a stale "&notif".